The wizard's Finish step writes the wrong depth into the rule chain it builds. When the answers limit how deep the crawl goes, the depth node (kind 6) carries a value two higher than it should. The default answers give 3 where 1 is meant, and "root page only" gives 2 where 0 is meant. As a result, a crawl set up through the wizard goes deeper than the user asked for. The chain should hold the real level for each depth answer, and the wizard tests should expect those values.

The data table for the Finish tests describes each outcome as a tree string. When the depth answer limits the crawl, a node of kind 6 appears. "wholeSite" gives no such node at all, which tells me kind 6 is the depth limit. Its second field is 3 for the default answers and 2 for "rootPageOnly". Root page only should plainly be level 0, and the default one level down, so both values are two too high. Probably the wizard stores the position of the chosen answer in its list of depth choices, and "wholeSite" and some other entry sit ahead of the limited choices. I still need to look at how the wizard maps the depth answer to the node's value. The fix belongs there, as an explicit mapping from answer to level. Subtracting two would break again as soon as the list of choices is reordered.

The kind 6 node sits below other nodes, not only at the top. It appears under the 30-day node, under the type node, and above the two size nodes. So every row that includes it has to change: defaults, sub-directories with words and root page, HTML 50K, HTML 5K with binary 500K, binary 100K only, types to save, and no type checked. The "whole site" row keeps its "{9;0;1}", since it has no depth node. The size children under the depth node keep their values. Only the depth field moves.

The tests should pin down the exact level for the default depth and for root page only, in every context where the node appears. That guards against a fix that corrects the top-level case but leaves nested chains wrong. I should also check the code that reads this node when the crawl runs, or any loading of saved rules. Chains already saved with the old values would crawl deeper than intended, so it is worth looking at whether they need attention.